After OK on the hardware page, the caller can tell whether the band or the radio channel changed, but not whether the display type changed. A display-type change only marks the hardware as edited, so the caller cannot react to it the way it reacts to the other two. The page should report a display-type change on its own, and an unrelated combo edit must not set that report.

Today the hardware page has two flags, BandChanged() and RadioChannelChanged(), that the caller reads after OnOK. The case table in TheCallerLearnsOfBandAndRadioChannelChanges already has a `display` column, and each case checks that GetHardwareEdited() equals band || radioChannel || display. So the page already detects a display-type edit when it decides whether the hardware was edited. It just never exposes that as its own signal. I'll add a DisplayTypeChanged() accessor next to the other two, set in the same place in OnOK. That is more useful to the caller than inferring it from GetHardwareEdited(), which also turns true for plain combo edits. The caller-side code that reads the existing flags probably needs a look, so it can act on the new one too.

The tests should pin two things. First, in the case table, DisplayTypeChanged() matches c.display for every control, so only the display control raises it. Second, in AComboChangeIsStoredAndMarksTheHardwareEdited, an ordinary combo write sets the hardware-edited flag but raises none of the three change flags. The table test gets a new name that mentions display changes, and the existing band, radio-channel and edited-flag expectations stay as they are.